The word editor window is hard to use with a screen reader. The word-number box has no label of its own, so nothing names it when a user moves to it. The picture of the Korean being edited gives no hint of what it shows. The Hangul paste item in the Edit menu works with the usual paste key, but the menu does not show that key. The window should announce these controls properly and show the paste key in the menu, like the other quiz and keyboard windows.

In TfrmRegist::BuildControls, edNo is a bare QLineEdit next to a Jump button, with no QLabel tied to it, so assistive tech has nothing to read for it. imMoji is a TImage that draws the Hangul. The tests expect the image to be heard as its text, such as "개", so TImage probably already exposes what it draws. What it lacks is a description of its role. I give edNo the accessible name 単語の番号. I give imMoji the description 編集中の韓国語, which fits this window's purpose, in the same way the quiz and keyboard windows each label their own picture. The role never changes here, so a single fixed description set at build time is enough, unlike TfrmJap2Kor, which switches between pasted and correct answers.

For P1, the paste key is already handled in keyPressEvent. Giving the item a normal shortcut would take the key away from that handler. The shared ShowShortcut helper sets a widget-scoped shortcut instead, so the key shows in the menu without changing how the window behaves. The tests should check that edNo is heard as 単語の番号, that the image's description is 編集中の韓国語, and that Ctrl+V pasting into imMoji still works.